Numeric model attributes such as the friction angles, densities, friction coefficient, erosion energy and mixing factor are bounded when they are set. A stored project holding a value outside those bounds therefore does not come back as written. Instead, every attribute should take any finite value as stored. A run, or the release set-up, should then refuse to start and name the attribute, its value and why it cannot be used. Other changes: a shear formula that fails to compile should leave no shear function in force, and loading a rheology file should no longer rewrite the user's "FrictionType".

Today the attribute table puts Range bounds on the model's numbers. The angles run from 0 to kMaxAngle (89.9), densities must be at least kTiny (DBL_MIN), and several resistances, weights and factors must be 0 or more. Whatever the table does with an out-of-range value, a saved project probably does not reload with what it holds. Separately, CompileShearFormula keeps the previous formula in force when the new one fails. LoadRheologyFile calls KeepRheologyFindable, which can overwrite FrictionType with an absolute path, so the saved project no longer names the law the way the user chose it.

I want the table to accept any finite value and to move the judgement to the moment it matters. I will declare a ValueRefusal in the header, in a new SW_Simulation_Values.cpp. It returns "<attribute> <value> <why>" for the first value a run cannot use, or "" when the run can go ahead. RunLoop checks it after UserLawRefusal. The checks cover a density, step, output interval or mass per particle that is not positive, a friction angle of 90 degrees or more, and a negative friction, erosion energy or mixing factor. The release set-up needs a narrower set: the density, the release raster's density and the input of the mass-per-particle method. For that I add ReleaseValueRefusal, which Initialize checks only when a release is defined. Keeping both checks next to each other in one file is simpler than repeating bounds at each call site. In the header I also drop KeepRheologyFindable, reword the CompileShearFormula comment, and list the new file in the file overview.

Tests should cover several cases. Setting an angle of 90, or a density of 0, and reloading should return the stored value unchanged, and the run should refuse with a message naming that attribute. An angle just below 90 should not be refused by the angle check. A release with a zero raster density should fail in Initialize before any cells are computed. A broken formula should leave no shear function, while BottomShearStressFormula keeps the last text that compiled.